The benchmark for the log-line masking only ever measures lines of one fixed length, 200 KB. With a single size there is no way to tell whether a slow shape costs time in proportion to the line's length or grows faster than that. It should be possible to run it at another length and compare. It should also cover a few more awkward inputs: escaped quotes, values that themselves contain keys, and lists that follow ordinary keys.

At present `LineChars` is a `constexpr int` of 200 * 1024. `repeated()` probably uses it to pad each test shape out to that length. `main` times every shape and prints the median and the worst of several runs under a header that hard-codes "200 KB unless said". One size tells me how slow a shape is, but not how the cost scales. A shape that is linear and one that is quadratic can look the same at a single size. If I have timings at two sizes, a doubling or a quadrupling makes the difference obvious.

The simplest fix is to make `LineChars` an ordinary mutable global and let the first command-line argument set it in KB. I parse it with `QByteArray::toInt`. A missing, non-numeric or non-positive argument leaves the 200 KB default in place, so running with no arguments behaves as it does now. I considered a Qt command-line parser, but it is too much for a single optional number. An environment variable would be less visible than an argument. The argument has to be read before the `shapes` vector is built, because the strings are constructed right there. The header then has to print the actual size rather than the fixed text.

While I am in here I am adding three shapes that stress the scanner differently: escaped quotes ending in a pin key, values that nest further key-like tokens with mixed quote and bracket openers, and `a:[` lists after ordinary keys. Each one should show the same roughly linear growth as the other shapes when run at two sizes. If any grows faster than linear, the masking code needs a look.